When a user settings file cannot be used, for example random bytes, another program's file, a directory or a FIFO, the program starts from its defaults and then overwrites that file at its first save, so the user loses it with no warning. The file should be kept under a "damaged" name and the user told once. Deciding whether a file is usable has to follow exactly the rules the INI reader already uses for opening files and splitting them into lines. A refused open should also give a usable error code, not whatever the last call left behind.

Today the reader owns all of its input handling. `readLines` reads the file in chunks of `kChunkSize` bytes and cuts lines at CR, LF or NUL, treating CR LF and LF CR as one line end. It keeps only the first `kLineLimit` bytes of each line and drops the rest. `handleLine` then sorts each line into comment, section header, item or unrecognised, using `findChar`, `findLastChar` and `trim`. The " Line" piece parsing (`parsePiece`, `findWord`) also sits in the anonymous namespace. `openSettingsFile` is private to this file as well. It refuses anything that is not a regular file, but on refusal it returns -1 with errno left as `fstat`, `fcntl` or `close` set it.

The new check that keeps a damaged file has to judge a file the same way the reader does: whether it can be opened as a regular file, and whether its lines hold anything. If that judgement used its own copy of the line rules or the open rules, the two would drift apart. The copy could then call a file damaged that the reader uses without trouble, or the other way round. So I am moving the line splitting and classification out to a shared header. I am also taking `openSettingsFile` out of the anonymous namespace so other code can call it. Its explanatory comment moves into the body, and the header declaration carries the short contract.

I could instead expose `FileReader` itself or add a separate "validate" mode to it. That would tie any caller to building store records just to ask a yes/no question. Two small pieces fit better. One is a line iterator over a file descriptor that hands each raw line to a callback. The other is a classifier that returns the kind plus the name and value views. `readLines` becomes one call into the iterator, and `handleLine` becomes a switch over the kind. I give the switch no default, so a future kind produces a compiler warning instead of being silently dropped. The piece helpers and `<climits>` go with the rest, since the joining step after the last line still needs them from the shared header.

The behaviour has to stay exactly the same. The iterator must still hand over an open partial line before returning `INI_ERR_READ` on a hard read error, retry on `EINTR`, and emit a final line with no terminator. It must treat NUL as a line end that never pairs, and keep pairing only mixed CR/LF. The comment branch still appends the whole untrimmed line to the pending comment, joined by "\r\n". Section names still come from the last single-byte `]` with only blanks after it, and an empty name or an empty item value still counts as unrecognised.

On refusal, `openSettingsFile` now sets errno to `EINVAL` after `close`, because `close` may change errno. Callers can then tell "exists but is not a regular file" apart from a missing or unreadable path, whose errno comes from `open` itself. This also hides a genuine `fstat` or `fcntl` failure behind `EINVAL`. I accept that, because all of those cases mean "not usable as a settings file". Any current caller that inspects errno after -1 still needs a look.

Tests should pin down that parsing is unchanged. They should cover CR LF, LF CR, a lone NUL, a line over 255 bytes truncated, a trailing line without an end, comment gathering and unrecognised lines. Opening a directory or a FIFO should return -1 with errno `EINVAL`. The end-to-end test should check that a garbage file or a directory is kept under the damaged name with a box shown, while a link to a device is left alone.